Writing SVG elements with the buffered element writer still means spelling out every `<`, ` name="`, closing quote and `/>` by hand, and reaching for separate string helpers when a value needs escaping. That is repetitive and easy to get wrong in the drawing code. I want the writer to produce whole elements directly: a start tag, its attributes (plain, escaped, rounded integers, sizes that never go negative, and shortest floats), and then either an empty end or content and a close tag. The output must stay byte-for-byte correct even when the buffer is nearly full or a value is longer than the buffer.

Today `ElementWriter` offers `text`, `whole`, `character`, `integer`, `direct` and `flush`, and callers such as `append_line` build tags out of literal fragments like `"\" y2=\""`. The symbol drawer still builds its strings with `append_int` and `append_xml_attribute`, outside the writer. The writer already knows when it needs room in its buffer. The quoting and bracketing are simply not its job yet, so every caller repeats them. I'd rather give the writer element and attribute methods than a separate builder type. That way one buffer and one room check serve each attribute: name, quotes and number are reserved together. The symbol drawer and `append_line` then move over to these methods.

The cases that need care are the buffer limits. A plain attribute whose name, value and four punctuation characters exceed `kCapacity` cannot be reserved at once. It has to fall back to writing the name, then the value in pieces, then the closing quote. A numeric attribute written into a nearly full buffer must flush cleanly before the name and not split the number. Rounding must match the existing helpers. `integer_attribute` of 2.5 gives 2, and the size variants clamp negatives to 0. Escaped values and content go through the XML escaper. Names are probably validated, so a bad name fails loudly.

The new unflushed cases should cover a full `<rect>` with every attribute kind but the escaped one, including the rounding and clamping. They should also cover a composed `transform` value plus escaped class and content, an attribute value longer than the buffer after existing output, and a numeric attribute landing right after `kNearlyFull`.